After a netlist is opened and drawn as a new circuit, the user can undo the drawing itself. Undoing edits can also clear the modified state, so closing no longer asks to save. Undo should stop at the imported drawing, and the circuit should stay unsaved.

Today importNetlistFile builds the circuit with makeCircuit, fills it from the netlist, and on failure shows the message and returns nullptr. Otherwise it adds the path to recent files and hands the circuit to the frame. The comment already promises a modified document with no path. But the steps that place the netlist's parts probably go onto the undo history. So the first undo can take apart the drawing, and going back to some clean point can clear the modified flag.

After a successful import I call restartHistory() on the circuit, so the drawing is where undo begins. Then I call markUnsaved(), so the flag does not depend on where the history stands. The order matters. Restarting probably resets the clean point, and marking unsaved after that keeps the circuit dirty even when every later edit is undone. Both calls sit after the failure return, so a refused netlist is left alone.

The test should open a small divider netlist and check that undo is disabled. It should draw a resistor, undo it, and check that the bytes match the import. Undo should be disabled again, and both IsModified and the frame's window-modified flag should still be true.